Two things in the main window need fixing. First, live hits that the audio thread has to drop because the kit sent more at once than a block can take are lost silently. The drummer never learns that some strikes were not heard. The caption should say how many were lost as soon as playback reports it, after any sound problem already shown there, and without the user asking. Second, every step currently repaints the step toggles the marker leaves and enters. Those toggles look the same afterwards, so this is wasted work eight times a second.

Today `showAudioOutputState` builds the caption from the program name, the no-audio-output notice and `soundProblem()`, each joined with an en dash. Nothing about lost live hits is in it. `pollPlayback` refreshes the grid and tempo and logs `playbackTrouble()` to clog, but the window never looks at the live-hit losses. Since the losses happen on the audio thread, the natural place to learn of them is the poll that already carries playback news. I plan to keep a `shownLiveLosses_` member. In `pollPlayback` I compare `machine_.lostLiveHits()` against it and call `showAudioOutputState` only when the number differs, rather than rebuilding the caption on every poll. `showAudioOutputState` records the count it shows and appends a translated "%s live hits lost" only when the count is above zero. Its existing check that skips `setWindowTitle` when the title is unchanged stays. The loss part goes last, after the sound problem.

The test should first play a step with no losses and see the plain caption. It should then set the fake log's loss count to 3 and play one more step, with nothing else prompting a refresh. The caption must then read "3 Live-Schläge verloren". Finally it should set a sound problem together with 12 losses and check that both appear, with the problem first and the losses second. That pins the "as soon as playback reports" behaviour and the order. The German text depends on the translation entry for the new message, which probably still needs adding to the translation table.

For the marker, the current test expects the bass toggles at columns 0 and 5 to be painted again when the marker moves, and the one at column 20 not to be. But the marker lies behind the toggles, and only the gaps between them show it. The toggles themselves look identical before and after a step. What must repaint is the strip that draws the marker in those gaps, which the window exposes as `upperLines()`. So the step handling should stop updating the toggle buttons of the old and new columns and update only the marker's visible strips. The exact spot in the step code still needs a look.

The rewritten test counts paints on the toggle at the left column and at the entered column. It also counts a toggle in another row at the entered column (tom 2, probably in the lower half of the grid), so that no row's toggle gets repainted by the step. All of them must stay at zero, as must the untouched column. The upper strip must be painted at least once. The existing colour checks stay: the gap at column 5 turns red and the gap at column 0 shows the panel grey again. Together they prove the marker still moves visibly even though no toggle repaints.